In the "Unten" reference mode the lower reference lamp ("Ref u") is wrong. It lights from status bit 1, but in that mode the bottom switch reports on bit 0. The lamp therefore misses the real switch and answers to an input the mode does not watch. The lamps should show exactly the switch inputs each reference mode watches, so operators can trust them.

Today UpdateLights shows "Ref o" when ds::RefUp is set and UpperSwitchWatched(refMode) holds. It shows "Ref u" when ds::RefDown is set and LowerSwitchWatched(refMode) holds. That works for rpUp and for the two-switch modes. For rpDn, though, the only switch is wired to bit 0, the RefUp bit. A bottom switch hit in rpDn therefore leaves "Ref u" dark, while a stray bit 1 lights it. Patching the watch predicates would not help, because the bit itself changes with the mode. I'll replace both predicates with one mapping from mode and status to both lamps. The rules: rpUp maps bit 0 to the upper lamp. rpDn maps bit 0 to the lower lamp. rpBoth1 and rpBoth2 map bit 0 to upper and bit 1 to lower. rpOff and unknown modes light nothing.

The form then only reads the result, and UpperSwitchWatched and LowerSwitchWatched go away. In the MainLoop lamp test, the rpDn row changes to RefUp plus DrivesDown with the lower lamp lit. New rows pin that RefDown alone stays dark in rpDn, and that rpBoth1 lights the lower lamp from RefDown. Unit tests cover every mode against chosen statuses. They also check that for rpUp, rpDn and rpBoth1 the lamps agree with SwitchActiveTowards in each direction, so the display and the drive blocking cannot drift apart.